When a program saves a block too long for a standard tape block (the whole of memory, for instance), what ends up in the recording is not pinned down. A TZX file can hold such a block in its turbo form, so it should be written that way with no complaint. A TAP file's length field cannot hold it, so nothing should be written and the user should get a message naming the block size and the file. Separately, there is no end-to-end check that a BASIC program saved to a TZX file through the trapped ROM save loads back and runs like its source tape.

The recording fixture, RecordingHost, boots the host, fills 0x9000 onward with a pattern, creates the media file and pokes a small Z80 routine. That routine does LD IX, LD DE, LD A and CALL SA-BYTES for every entry of QUICK_SAVES, then RET. Because the list is fixed, I can't drive a save that breaks the limits of the formats. So I'm giving the constructor an optional list of SaveCall entries that defaults to QUICK_SAVES, and having PokeSaver take it. Existing callers stay as they are.

The limit case is a save of 0xFFFF bytes from 0x0000. With the flag byte and the checksum that is 0x10001 bytes on tape, two more than a 16-bit length field can hold. A TAP record has only that length field, so the block cannot be represented at all. A TZX standard-speed block has the same problem, but the turbo block (id 0x11) carries a three-byte length. So the TZX writer should probably fall back to a turbo block with ROM timings when the data outgrows the standard block, and the TAP writer should refuse and tell the user instead of silently truncating or wrapping the length. I'd rather refuse on TAP than write a corrupt length; a file the user later can't load is worse than a clear message now.

For the test I loop over "long.tzx" and "long.tap" and install a dialog handler through rb_set_dialog_handler that collects each dialog's text and answers platform::ANSWER_OK. I clear it afterwards so it doesn't leak into later tests. I note the tape size after pressing Record and running one frame, then run the saves. On TZX there must be no dialog. The file must grow by exactly 1 id byte, 18 bytes of turbo header, 0xFFFF data bytes and 2 more for flag and checksum. The byte at the old end must be 0x11, and the parsed block at index 1 must have id 0x11. That index assumes an earlier block already sits in the TZX, which I should confirm against how a freshly created TZX starts. On TAP there must be exactly one dialog whose text begins "A block of 65535 bytes is too long for a TAP file and was not written to long.tap.". The file size must be unchanged and the block count zero. I match the prefix with find()==0 so any further advice in the message doesn't break the test. The reported size is 65535, the length the program asked for, not the on-tape 65537.

The second need is a round trip through the user's path. I write DemoTape() to demo.tap, MERGE it into a fresh host with RunLoad, and then RunSave with SAVE "demo" LINE 10 into saved.tzx. The exit reason must be "saved", which shows Record arrived through the accelerator. The report must say the file was created and recording stopped, and the save must take well under a millisecond, which shows the trap fired rather than the ROM timing it out. These helpers come from the load and save session headers and the tap image header, so those includes are needed.

Then, for each of the two tapes, a fresh host loads it with RunLoad until "tape_end", and I capture the 6912 bytes of screen at 0x4000. The saved program auto-runs at line 10 just as the original does, so the two screens must be identical. Comparing screens instead of the tape bytes tolerates harmless differences in block framing between TAP and TZX while still proving the program runs.

Both tests need the ROM, so they start with REQUIRE_ROM(). The code that decides between a standard and turbo block, and emits the TAP refusal dialog, lives elsewhere and still needs writing or checking against these expectations.